The report command shows what the plugin did to the period's messages, but there is no way to ask what a different policy would have done to the same messages. Before changing the quarantine or score settings, or turning off test mode, an operator wants to replay the period's logged messages under another configuration file (`--policy FILE`). The report should then show what would change, per connector, and which released messages the new policy would still catch. A bad value in that file should stop the report at once, before any log is read.

Today `RunReportCommand` parses the period options, loads the config and the scan logs, and fills a `ReportData` and a `ReportContext`. From these it writes one HTML page. Every outcome it counts is what was actually done. Nothing in the command reads a second policy or asks how each logged run would have gone under one. The outcome list it charts also has no room for the test-mode "would-" outcomes or for "bypassed", so a replay has nowhere to land. That list is being widened elsewhere, and the outcome lookup is now a public `ReportOutcomeIndex`.

In this command I add a `--policy FILE` option. When it is given, I build a `ReplayPolicyFile` from it, passing `quiet` and the loaded `QuarantinePath` so that a relative setting probably resolves the way the plugin would resolve it. I also build a `PolicyReplay` whose lookup asks that file for the connector's options. The replay hangs off `data.replay`, so `ReportData::Add` feeds it each current-period line. The file hangs off `context.policy`, so the page can say which policy was replayed. Both are raw pointers into `unique_ptr`s that live for the rest of the try block, and the lambda captures `policy` by reference. That is fine as long as the writing of the page happens inside that same scope, which I still need to confirm.

The file is read whole before any log, right where data and context are made. Otherwise a bad value would surface only after minutes of log reading. I assume its constructor throws on such a value and the existing catch turns that into an error exit. That needs a look, as does whether a missing config (`loaded` false, so an empty quarantine path) still lets the policy file stand on its own. The other route would be to reread the replay file lazily per connector. I reject it, because it would repeat work and report errors late. `PolicyReplay` already caches options per connector with a bound. I also extend the description so `--help` says what the option does.

Tests should pin down several things. A bad value in the policy file fails the command with no page written. Without `--policy` the page is unchanged and `data.replay` stays null. With `--policy`, only current-period lines reach the replay, never the previous period's, and a connector section overrides the top-level settings. Release lines, missing messages and trap runs give no replayed outcome, and a run whose filter failed with an exit status yields "filter-failed" unless the policy is in test mode or its decision takes an action.